The source formatting across the tools, benchmarks and tests has drifted. Many lines run well past the width the rest of the code keeps to, and short loops are written with their body on the same line as the header, while other code puts the body on its own line. This makes the code harder to read and review, and every new edit risks more unrelated formatting churn. I want one consistent style applied throughout, including the TGA encoding helpers, with no change to behaviour or output.

In the TGA helpers, `putRunLengthRow` has its run and raw scanning loops written as one long line each, with the `++run` and `++raw` bodies attached. The pixel-copy loop and the header padding loop in `encodeTga` are also one-liners. The `encodeTga` signature and the `out.write` call in `writeFile` run past the column width. The same pattern shows up elsewhere: the font tool's glyph rendering and `writeFile` calls, the benchmark's pixel expression and `makeSample` calls, and the memory manager tests' `headerOf` and `fill`. None of this is a bug. The style has simply never been applied uniformly.

I plan to reformat every affected file to the same rules, not just fix the worst lines by hand. Hand edits would leave the next contributor with the same inconsistency, and a mechanical pass gives a predictable layout. The rules I'm applying are these: wrap any statement that exceeds the width, break wrapped argument lists after the opening parenthesis or align continuation arguments under the first, and put loop bodies on their own line. Short `if` statements, such as `if (!rendered) return fail(...)` and the `--raw` guard, stay on one line. I'm also dropping a stray double blank line in the test file.

The risk is an accidental change in meaning. I need to check that the trailing comment "the last one starts a run" stays attached to its `if`. The comments on the `encodeTga` header bytes also have to keep their alignment. The long ternary in the benchmark's `picture` must still group the same way when it wraps. The `<` comparison in the `inside` computation must keep the same operands. Since only whitespace and line breaks move, precedence cannot change, but I'll review those spots by eye anyway.

No new tests are needed. The existing memory manager tests and the benchmarks should build and run as before. Any test comparing `encodeTga` output, raw or run-length, should produce the same bytes. Whether a format check belongs in the build still needs a look.